When a new result file arrives, the monitor computes the windows and bands of single iterations for every analysed column before anything is drawn. This delays the first series on screen, and the work competes with drawing for the cores. The first series should appear as soon as its own windows are ready. The other columns' windows should follow in the background, without blocking the window. They must end up identical to those of a whole analysis, and what is drawn should refresh once they arrive.

Today takeFile swaps the freshly read data set into data_ and shows the outcome, and the read on the background thread has already made every column's windows. The read side now keeps only the first analysed column's windows, the one drawn first. It flags the rest through windowsLeft() and keptWindowsColumn. The cycle then has to build the remaining windows later. It does this from the data set now in data_, after showOutcome, so the two jobs do not share the cores.

I post this as a job on jobs_, reading data_ through a const pointer. Jobs run in turn, so a later read or APPLY that replaces data_ only runs on the thread after this one. The finish step comes back on the cycle's thread. It still has to confirm the windows belong to the data set in data_. I do that with a counter, dataChanges_, bumped in takeFile and in applyDone wherever data_ may change. A mismatch means the windows are stale and get dropped. On a match, takeKeptWindows swaps them in, and if the cycle is not paused, a windowsKept signal goes out. The program connects it to the plot's redrawShown. Either way, whatever was swapped out, or the stale windows, gets freed on the reading thread. A pointer check alone wouldn't do, because data_ is the same object across swaps.

Tests should pin down three things. Once windowsKept fires, each analysed column's windowMinBack, windowMaxBack and bandIndex must match a single-thread whole analysis of the archived file, across more than one column. The plot must be drawn at that point. The read must report the kept column as the first analysed one.